Every place that reads a file (state files, CSV data, pictures and GIFs, file copies, cache counters) opens the path as it finds it. If the path is a FIFO with no writer, the program hangs. If it is a link to an endless device, or a huge sparse file, the read runs without bound. Each reader should accept only a regular file of a size sensible for its kind, and should refuse anything else at once as a file that cannot be opened.

This write code already handles descriptors carefully. It keeps a private move-only `Fd` class that closes on destruction. It has `descriptorPath`, which names a descriptor under /proc/self/fd, and `reopenable`, which checks once whether /proc/self/fd is reachable so that a descriptor can be opened again through it. The readers in helpers, csv and codelabel use none of this: they call QFile or QImageReader on the path directly. The one exception is copyFile's hand-written `O_NONBLOCK` open with an fstat and `S_ISREG` check. I plan a single read path that opens without blocking, checks the file type and size on the descriptor, and only then reads. That path needs the same RAII descriptor and the same /proc reopening this file has. Keeping two copies of that code would let them drift apart, so I am moving `Fd`, `descriptorPath` and `reopenable` into a shared descriptor header that both sides include.

The write logic itself stays as it is. `unnamedFilesNameable` and the other callers here must still find these names once they come from the header, so the header has to declare them outside any anonymous namespace. The test should run in a child process under a time limit, so that a read that blocks fails instead of hanging the suite. It should pin these cases: a FIFO, a link to a FIFO, /dev/zero directly and through a link, a socket, a folder, and oversized sparse files. Each should be refused by every reader, copyFile should leave no copy behind, and the counters should read 0 and report that they cannot be written.